Several source files contain lines longer than the project's line-length limit, and wrapping is inconsistent. Long conditions, ternaries and initializers run past the limit, while a short constructor is split across two lines even though it fits on one. The code should be brought in line with the project's formatter style so it reads consistently and a formatting check passes. Behaviour must not change.

In the text decoder file, three spots break the style. The `IconvDecoder` constructor splits its member initializer onto a second line although the whole declaration fits on one. The unknown-codeset fallback loop, which passes ASCII through and maps other bytes to `kReplacementUtf8`, puts its long ternary on the same line as the `for`. `IsUtf8Codeset` does the same with its `std::tolower` append after the `if`. These are layout problems only. The logic is correct: dashes and underscores are dropped, the rest is lowercased, and the result is compared with "utf8".

I will run the formatter over the whole tree rather than hand-edit one file. That keeps the driver, the HTTP/URL helpers and the XML canonicalisation code consistent too. It also accepts the formatter's choices, such as joining the constructor, moving single-statement bodies onto their own line without adding braces, and spacing `struct tm t {}`. No token changes meaning, so I expect no behavioural difference. A rebuild with the existing tests passing should confirm that. Running the formatter in check mode afterwards should report nothing, which pins the style in place.